A line break with CLEAR=none currently clears nothing, the same as a break with no CLEAR attribute. The wanted behaviour is that CLEAR=left or CLEAR=right clears only that side. Every other value, including "none", an empty value and any case variant, should clear both sides. Only a break without the attribute should clear nothing. This matters so that the layout of such pages matches the intended behaviour.

Today TSection::SetClear lowercases a prefix of the CLEAR value. It maps "left" to cm::Left, "right" to cm::Right, "none" to cm::None, and anything else to cm::All. An early return, probably taken when the attribute is missing, leaves ClearMode alone. So CLEAR=none acts like no attribute at all. I will drop the "none" branch so that every value other than left or right falls through to cm::All. I will keep the lowering, so "NONE", "Right" and similar still match. An empty string also reaches cm::All, unless lowerPrefix or the early return treats it differently, and that still needs a look. cm::None may then only ever be the default. I'll also update the header comment on SetClear.

In this unit test, I'll rename the case to say it clears the named side or both. The "none" case moves to clearing both. I'll add cases for the empty string and "NONE". A right-only clear should still give 14, and no attribute should too. A golden dump with unequal left and right floats should pin down the line heights for each value.